The app controller reaches its main collaborators through program-wide singletons: the notes store, the folders controller, the revision controller, the code theme, the action controller and, mostly, the status source. The window and its commands have hidden dependencies, and the order of teardown is left to chance. The controller should own these services, hand them to the window explicitly, and shut down in a defined order.

Today the controller calls FoldersController::shared().load(), ActionController::shared(), and ThemesPreferences::restore against CodeTheme::shared(). It builds FolderMonitors as a raw QObject child and hands the window only the action controller. JobCommands then reaches CodeTheme, RevisionController and JobStatusSource through their shared() instances, so nothing shows what the window depends on. Lifetimes belong to static storage, not to the controller. I will have the controller hold NotesStore, FoldersController, RevisionController and CodeTheme by value. FolderMonitors is built over m_folders and held in a unique_ptr. ActionController gets its own unique_ptr, created in prepare() from a standard setup. A WindowServices bundle sits in an optional because it can only be filled once the actions exist. These members are declared ahead of the editor and window so that they are destroyed after them.

The status source stays JobStatusSource::shared() inside the bundle for now, because the mode views still reach it directly. The destructor must reset the window first, since its teardown may still send a request. After that, if m_actions exists, pending notes are written through ProgramEnd, which covers the case where prepare() never ran. MainWindow and JobCommands have to take the bundle, and everything moves into the Vandra namespace. Tests should check destruction without prepare() and confirm the window's commands use the injected services.